One picture in the clean public sample set, "distorted", still fails to decode. In it the module columns narrow from one side of the symbol to the other, so it is read as needing perspective correction. The decoder should read it too, so that all 29 clean samples decode. The sample test should then require 29 of 29 and catch any regression on this image.

The sample test today expects 28 of the 29 clean images to decode. The leading comment names the one unread image, a distorted picture needing perspective. The eval test checks the "decoded 28/29" summary and asserts that no FAIL line appears for 144x144_wrong, abcd-36x12-mirrored, eci and gs1-figure. The distorted sample fails because the sampling grid probably assumes evenly spaced modules, and here the column pitch shrinks across the symbol. A full perspective transform is one way to fix that. But the symbol's alternating timing row already marks where each column sits, so sampling at the module centres it shows handles uneven spacing without having to estimate a homography. The sampler change itself lives elsewhere, and I still need to check how it falls back when the timing row is noisy.

In this file I raise kExpectedDecoded to 29 and add "distorted" to the names that must not appear after "FAIL ". I also rewrite the comment to say every image reads, and why the distorted one now does. The summary string check then pins the full count, and the explicit FAIL check stops the fix from silently regressing while some other image takes its place in the count.